The JSON item class names its methods in two styles. Most take a capital first letter (Parse, IsObject, HasKey, SetValue, Add, Insert, RemoveAll, StringValue, IntegerValue), which clashes with the lower-camel-case names that Qt and the rest of our code use. Callers have to remember which style each method uses. The reply reader's Read has the same problem.

These methods should be renamed to the lower-camel-case form: parse, isObject, isArray, isString, isInteger, hasKey, setValue, add, insert, removeAll, stringValue, integerValue, and read. Behaviour must not change, and every caller and test should use the new names.

JSONItem wraps an ordered nlohmann value. Its public methods include Parse, IsObject, IsArray, IsString, IsInteger, HasKey, SetValue, Add, Insert, RemoveAll, StringValue and IntegerValue. None of that is wrong in behaviour. It just reads oddly next to Qt types like QString, and every call site looks out of place. The need is purely about consistent naming, so I am renaming these methods and leaving every body exactly as it is.

I could keep the capitalised names as inline forwarders, or mark them deprecated, to ease migration. That would leave two spellings of every method for readers to puzzle over. The callers all live in the project: the implementation file, the Groq reply reader and the JSONItem tests. A plain rename with the call sites updated together is cleaner. The header's prose comments also cite the old names: the class comment mentions RemoveAll(), the nesting-depth note mentions Parse(), the isInteger comment mentions IntegerValue(), and the plain-values comment mentions StringValue(). Those comments have to follow the rename, or the documentation will point at methods that no longer exist.

One spot needs care. The reply reader passes member-function pointers such as &JSONItem::IsArray, IsObject and IsString through a KindTest alias, bool (JSONItem::*)() const. Those pointers have to become &JSONItem::isArray and the others. The signatures do not change, so the alias still fits. Inside the implementation, Value and Lookup call HasKey, which becomes hasKey. GroqReply::Read becomes read in the same pass, along with its internal calls to parse, isObject and stringValue. Some methods keep their current names: IsNull, Count, Value, Lookup, ChildAt and ToString. Whether and how to rename those still needs a look, and I should grep for any other users of the renamed methods elsewhere in the project.

Since nothing changes at run time, the existing tests are the right check. Once they are switched to add, removeAll, insert, setValue, parse and isObject, they should still pin down the same behaviour. That covers both empty forms counting 0 and turning into arrays, member order and decimal text surviving a round trip through parse, and surrounding whitespace and blank text reading as an empty object. A clean build catches any call site I miss.